Loading a saved tracker state fails the "camera" check when the map comes from an earlier build. After an adjustment, those builds stored the camera mounting rounded to float, so it no longer matches the tracker's exact values, and the staged state is refused even though the camera is the same. Such maps should load, and once loaded they should carry the tracker's exact mounting again.

Right now CheckStagedState compares map.extrinsic with camera.bodyToCamera by memcmp: four doubles for the quaternion and three for the position. A map saved by an earlier build after an adjustment holds those seven values rounded to f32 and widened back. That fails the byte compare, and we return Fail(fault, "camera") for a camera that has not changed. The check on s.bodyToCamera is a separate check against the staged state, and it stays an exact memcmp.

I'll add a per-element helper that accepts each of the seven values when it is either bit-identical to the tracker's value or equal to that value cast to f32 and back to f64. I keep the exact bit compare as the first branch so NaN, signed zeros and other odd bit patterns that match exactly still pass. A plain tolerance would loosen the check more than this one known rounding needs. Because the check now lets a rounded copy through, Commit has to overwrite loaded.extrinsic with the tracker's exact quaternion and position before ReplaceMapContent. Otherwise the rounded mounting would persist.

Tests should cover four cases. An exact match passes. A map with every component float-rounded passes. A component that is off by more than float rounding still fails with "camera". After Commit, the map holds the exact f64 mounting.